The rename test for an upper-bank slot checks the stored dump one piece at a time: its size, the name bytes, the checksum, the terminator, a prefix match with the init dump, and then the name and the category separately. Some of the dump is never compared, and a failure shows only one fragment. The test should compare the whole expected dump at once so that any stray byte is caught and reported.

Right now RenameStoresTheCleanedNameInTheSlotWithANewChecksum pulls out slot.messages[0].bytes and runs several separate checks. It asserts a size of 137, compares nameBytes against "MY PAD   ~  LO", checks dump[135] against a sum over bytes 1..134 mod 128, checks that dump[136] is 0xF7, and requires that the first 120 bytes match initDump(). Nothing checks byte 134 on its own, and the only link between the name region and the checksum is the recomputed sum. If the code wrote a stray byte, or checksummed over the wrong range, some of these failures would be partial or confusing.

I want to build the expected dump directly. I take initDump(), copy the 14 name characters into bytes 120..133, and recompute byte 135 as the sum over bytes 1..134 mod 128. Then a single EXPECT_EQ compares it with the stored bytes, which covers the size, the F7 terminator and every other byte in one place. I keep ASSERT_EQ on the message count first so the indexing is guarded. I fold the name and category into one string comparison, "MY PAD   ~  LO/BASS", so one readable failure shows both. The checks on kBankEditUnsaved, renameHandled and libraryRequestActive after these stay as they are.